Defuzzifying an output made of simple shapes such as ramps, rectangles, triangles and trapezoids costs a virtual call for every sample, because each membership evaluation goes through the term's dynamic dispatch. We want the sampling loop to evaluate these shapes directly, with results exactly as they are now, so that high-resolution defuzzification runs faster.

Right now `Ramp::membership` lives in the source file. It reads `macheps()` once, returns NaN for a NaN input, gives zero for a degenerate ramp where start equals end, and interpolates linearly between start and end in either direction. A defuzzifier such as `MeanOfMaximum` calls `term->membership(x)` once per sample, so every sample pays a virtual call, and the body cannot be inlined into the loop. Devirtualising alone is not enough. The sampling path has to know the concrete kind and see the body, so I am moving the definition into the header as an inline function and keeping it exactly as it is. Rectangle, and probably the other shapes, get the same treatment, and the defuzzifiers visit the concrete kind once per call.

The header now needs `<cmath>` and `Operation.h` itself. I should check whether the source file still uses them, or whether those includes can go. Tests should pin down the current behaviour on both rising and falling ramps: NaN input, start equal to end giving zero, and points exactly at the edges within tolerance. Defuzzified results before and after the move should match exactly.